The record checks and the record view depend on the whole options form. That form's constructor takes folders, dialogs, a clock and a serial port, so code that only needs the temperature unit and the staff and medicine names is hard to build without the UI. The benchmark has to fake dialogs and a port, and tests cannot read the summary line without reading the label back.

These classes should take only the plain settings values they use. The summary text they produce should also be readable directly.

Right now RecordChecks holds a const frmOption reference. Its unit() decides Fahrenheit or Celsius by asking whether m_options.cmbTemp.currentIndex() equals 1. The combo box is the only thing it reads from the form. RecordView and RecordIntake also reach into the form, but only to build RecordCells from mshStaff and mshMedicine. I'm going to pass a const Settings reference in its place. Settings is a plain struct with temperature, staff and medicine, forward-declared as a struct. Then unit() compares m_settings.temperature to 1, which keeps the same mapping. RecordCells gets built from the settings. RecordIntake can also hold its reference as const now, because it no longer needs a mutable form.

I'll also keep the last computed summary in a member, m_summaryLine, and expose it through summaryLine(). The label is set from the same string, so the two can't disagree. The callers that build these objects, and RecordCells' constructor, still need updating. The benchmark no longer needs its dialog and port fakes. A test should check that temperature 1 gives Fahrenheit and any other value gives Celsius. It should also check that summaryLine() matches the label caption after both recheck and checkNewRows.